The cosine join's index build is being reworked to count and sort its rows in several fixed blocks, but the equivalence test against the plain scan only uses 500-row inputs, too few for that path. It should also cover inputs large enough to split, so a block-boundary mistake shows up.

Today SamePairsOrderAndBitsAsThePlainScan runs seeds 1 to 6 with 500 rows each. It alternates skewed_rows and random_rows by seed parity, builds a CosineIndex, and checks the pairs, their order and their exact bits against the plain scan over a list of thresholds, including thresholds equal to sims that occur. The new block split takes min(64, max(1, rows / 512)) blocks, so 500 rows always give one block. The per-block counting, and adding the blocks up in order, never runs with more than one block.

I'll add seeds 7 and 8 with 1200 rows and leave seeds 1 to 6 at 500. That keeps the old cases and their cost, and gives rows / 512 = 2 blocks. Two seeds keep the parity alternation, so both generators reach the multi-block path. One thing I still need to check is the halving rule: the count drops while count times features exceeds 2 * entries + 4096. If a generator's feature count is large next to its entries, the split could fall back to one block. I'll confirm that both generator settings really give more than one block at 1200 rows. Beyond that, the test's existing assertions are the thing to pin down: the same pairs, the same order and the same bits as the scan, at every threshold, including those right at t.